The benchmark's "memory bandwidth" comes from the copy run on the largest kernel grid. That grid may still fit in cache, so the figure every kernel is compared against can be too high. The report should take the bandwidth from a copy too large for any cache, and say which grid it used. Two smaller faults in the V-cycle table also need fixing: the solution the cycle starts from is not set before timing, and the heading's format call passes one argument too many.

Right now `register_memory_benchmarks` registers "memory_copy/stream" only for the sizes in `kAllSizes`. The reporter's `Finalize` takes the bandwidth from the copy's largest grid, `cells.rbegin()`. If the largest kernel size fits in cache, the figure measures cache bandwidth rather than memory bandwidth, and every kernel's "share of the copy bandwidth" is skewed by it. I'll register one more copy at 6145 x 6145. That is two arrays of about 300 MB each, far beyond any cache. Because the reporter picks the largest n, this grid becomes the reference without any change to how it chooses. I should still check that 6145 is larger than every value in `kAllSizes`, since the choice depends on ordering. I'm not adding a separate bandwidth benchmark name, because the reporter already groups cells under "memory_copy". The reporter's heading will now print the grid size and the 16 bytes per node, and its per-kernel heading says "share of that bandwidth".

In `print_cycle_level_table`, the `FasCycle` is built and cycled without setting its finest solution. Whatever starting values it has, possibly stale or non-finite, probably affect both the timing and the arithmetic. I'll fill `finest_solution()` with zero before the warm-up cycle. That starting guess fits the boundary conditions, since the rotating flow is 0 on the boundary.

The heading's `snprintf` has four `%d` but receives five integers, with `kCycles` passed twice. The extra argument is ignored, but it is wrong and compilers may warn about it, so I'll drop it. A test, or a manual run, should confirm that the memory line reports 6145 x 6145, that the V-cycle table prints the right cycle count, and that the copy at the large size runs in a reasonable time.